The examples plot window's "Arc length ...", "Inspect ..." and "Thickness ..." menu items stay greyed out and do nothing, because the window does not handle their commands. Users should be able to measure arc length, inspect recorded results, and set the sketch pen width from these menus.

Right now the TPlot11Win constructor only forwards its arguments to TPlot1Win and registers no command handlers. The header comment even says its commands are not handled yet, which is why those menu items are off. The header now declares OpenArcLength, Inspect and AskSketchThickness as the openers for commands 723, 866 and 883. So the constructor needs to bind cmd::kArcLength, cmd::kInspect and cmd::kSketchThickness to them through HandleCommand, with lambdas capturing this.

I'm registering the handlers in the constructor, not in a separate setup step, so every window is wired as soon as it exists. Enablement is meant to follow the inventory through tool_commands.h, so that still needs a look. The includes for the arc-length dialog, the command ids and the data window have to come in as well.

A test should send each command and check the result. Arc length should make its dialog once and reuse it, Inspect should fill the data list, and the thickness prompt should keep the width between 1 and 6.